Many functions in the chunk download path return a `std::expected` that callers can silently ignore. If a truncate, write or open fails and the result is dropped, the download goes on as if nothing happened, and no compiler warning points to the mistake.

I want ignoring one of these results to be a compile-time diagnostic across the chunk worker and the platform file layer it uses. The few places that drop a result on purpose should say why in the code. Behaviour must stay the same: the same errors reach the caller and the same part files are kept or removed.

The chunk worker is built from small fallible steps: `request_range`, `open_on_pool`, `cut_part_file`, `ProvisionalBytes::take_back`, `run_pass`, and the local lambdas inside `run_pass` (`write_buffer`, `write_and_report`, `take_back`, `settle`, `body_failed`). Each returns a `std::expected`, and today nothing stops a caller from calling one as a statement and dropping the error. The platform `File` methods and functions these steps rely on, such as `truncate`, `write_all`, `open_file` and `close`, are being marked `[[nodiscard]]` too. So the intent is clear: a dropped error result should be something the compiler reports, not something a reviewer has to catch.

I put `[[nodiscard]]` on every free function and member in this file that returns an expected, and on the public declarations in the header (`run_chunk_worker`, `wait_while_paused`, `open_part_file`, `write_chunk_buffer`, `write_part_buffer`). The lambdas matter just as much, because most of the error plumbing in `run_pass` goes through them. C++23 allows an attribute on a lambda's call operator, written after the capture list. The code already depends on `std::expected`, which is also C++23, so that syntax costs nothing new. Marking only the named functions would leave the lambdas, the most likely place for a forgotten check, unguarded.

Once the attribute is in place, the existing `(void)` casts are the spots where a result is dropped deliberately, and each needs a reason next to it.

- In `cut_part_file`, when `truncate` fails, the file is removed and the removal's own result is ignored. The cut's error is what gets returned.
- In the `Cancelled` branch, and after a failed flush-threshold write, a provisional pass calls `take_back()` and ignores its result. There the cancel or the write error is the outcome, and a failed cut is retried on release.

I note this in short comments so that nobody "fixes" these lines into propagating the wrong error. `let_finished_body_end` already casts away `next_piece`, which is a best-effort drain, so I leave it alone.

`open_part_file` currently unpacks the open result by hand and rewraps the error. I map the success value through the platform transform helper instead. That keeps the error passing through untouched, which matters now that the platform layer attaches the operation name and path to each `IoError`. Plain `std::expected::transform` would probably work as well. I keep to the project helper so this code matches the rest of the platform code, though I still need to check that the helper handles a move-only `File` passed as an rvalue.

Declaring these functions `[[nodiscard]]` may surface call sites elsewhere in the project that ignore a result today, tests included. Each of those needs a look: some should propagate the error, and some should get an explained `(void)`. In this file, `run_pass` already checks every call to `write_buffer`, `settle` and `take_back`, apart from the two deliberate casts.

Behaviour should not change, so tests should pin down the existing outcomes.

- An injected write fault during a provisional pass still returns the write error, even when the cut also fails.
- A failing truncate in `cut_part_file` removes the part file and reports the truncate error, not the removal's.
- `open_part_file` returns a usable part file on success, and on failure passes through an error with its errno and path intact.

The build itself, with warnings treated as errors, is what enforces the new attribute.